The ingredient worths that the result report derives from the final basis's shadow prices (where the entry prices start) are rebuilt from the formula's own data: nutrient contents, ratio coefficients worked out afresh, and group memberships. They are not taken from the programme the solver actually held. Where the two differ, through turned rows, cut-off small coefficients or rounding, the worths disagree with the reduced costs the tableau reports, and the entry prices are off. The worths should be taken from the same programme the solver priced, so the report and the solver agree.

Today readRows builds p.worth itself. It keeps a basisShadow vector that holds each row's tableau price turned back where the row was flipped. A lambda, addWorth, then adds each coefficient times that price into p.worth over the first b.ingredients columns. It does this for every nutrient row from b.content, for every ratio row that has a limit from KY_OPTIMIZER::ratioCoefficients(numerator, denominator, limit), and for every group row with members from b.groupMembers. So the worths are a second reconstruction of the programme, made from the formula data, next to the one the tableau already keeps.

That second reconstruction is the problem. The tableau prices belong to the rows as the programme holds them. Turning the price back and multiplying by an untouched coefficient is only equal in exact arithmetic. ratioCoefficients zeroes terms below 1e-8 by its own rule, which need not match what the tableau stored. The sums also run in a different order from the tableau's. reducedCosts already prices columns from the kept programme, so the two views of a column's worth can drift apart, and the entry prices that start from p.worth inherit the drift.

The tableau can answer this directly. I add SimplexTableau::worths(y, counted). For each kept row marked in counted whose price is non-zero, it adds the price times that row's stored entries, walking m_origStart, m_origColumn and m_origValue. It then gives each mirror column the negated worth of the column it mirrors. It returns empty for a scaled tableau or one without its programme kept. In readRows I pass p.tableauPrices as they stand, with no turning, because the held rows are already turned. I mark every tableau row as counted except the rows that p.tableauRow assigns to ingredient limits, since the old code never priced those. I guard against a negative or out-of-range row index. I could instead keep addWorth and only fix the ratio coefficients, but that still leaves two sources of truth, so I won't.

Some edge cases need care. The result covers all tableau columns, so I check that it has at least b.ingredients entries and cut it to that size before moving it into p.worth. When worths returns empty, p.worth keeps whatever readRows set it to earlier. That is probably zeros, but it needs a look, because the old code always filled it. Counting by exclusion also means any tableau row that is neither nutrient, ratio, group nor ingredient now contributes. Ratio rows without a limit or groups without members would be priced too, though their prices are likely zero. I should confirm no other row kind exists. I compute the worths after the broken-row pass, once every row has been taken.

Some things go away with this. basisShadow and addWorth are no longer needed. ratioCoefficients loses its only caller here, so its declaration goes, and the definition and any other callers still need checking. SimplexTableau::setRow appears unused, so I remove it and reword the indexRows comment to mention only set(). In the header I document worths next to reducedCosts.

A test should solve a problem with a flipped ratio row and a group, and check that each ingredient's worth plus its reduced cost from reducedCosts equals its cost, to the last bit if possible. It should also check that a mirrored column's worth is the negation of its twin's. It should also check that ingredient-limit rows with non-zero prices leave the worths untouched, and that a scaled tableau leaves p.worth as initialised.